RTF font tables can declare Mac character sets, \fcharset 77 through 89. Today all of them are read as Windows-1252. Mac Roman text gets the wrong accented letters and punctuation: e grave, en dash and bullet all come out wrong. Mac Cyrillic and Mac Central European text becomes Latin gibberish. Mac Japanese, Korean and Chinese fonts are treated as single-byte, so their two-byte characters break apart. Documents written on older Macs should convert with the right characters. Each Mac set should use its own Mac code page where the system can convert it, and the closest usable code page where it cannot.

Right now CharsetToCodePage maps each known Windows charset to its code page, returns 0 for the ANSI and default sets, and sends everything else, including 77 to 89, to the default branch, which returns 1252. IsDoubleByteCharset recognises only 128, 129, 134 and 136. The code-page cache builds a 256-entry single-byte table for any code page except 932, 936, 949 and 950. IconvName gives a special iconv name only for 10000 (MACINTOSH) and a few others. The effect is that every Mac set goes through cp1252, and the East Asian Mac sets are never split into lead and trail bytes.

I'll put a table indexed by charset minus 77 in the default branch. Each entry holds the Mac code page and a nearest fallback. When IsCodePageSupported accepts the Mac page, that page is returned; otherwise the fallback is. The East Asian Mac sets share lead and trail bytes with the Windows ones, so 10001 falls back to 932, 10003 to 949, 10008 to 936 and 10002 to 950, and Johab 1361 falls back to 949. Mac Turkish 10081 falls back to Mac Roman 10000, since the two differ in only a few letters. The other choice would be to hardcode the Windows pages. That would throw away Mac Roman, Mac Cyrillic and Mac Central European even though iconv commonly has them. I'll add MAC-CYRILLIC, MAC-CENTRALEUROPE and JOHAB to IconvName so those pages can actually be found. Because CharsetToCodePage now calls IsCodePageSupported, which is not noexcept, CharsetToCodePage loses noexcept, and the header declaration has to match.

For the double-byte side, 78 to 82 join IsDoubleByteCharset. The cache must also stop trying to build single-byte tables for the double-byte pages 1361, 10001 to 10003 and 10008. I'll pull that test into one IsDoubleByteCodePage helper instead of lengthening the inline list. One edge case matters: a fallback from a double-byte Mac set is always a Windows double-byte page, so charset and code page stay consistent about being double-byte. Another is that the supported check runs per call, though the cache probably makes it cheap after the first time.

Tests should replace the old case that expected 77 to behave like 1252 with real Mac Roman bytes. 8F, D0 and A5 should become e grave, en dash and bullet. For Mac Cyrillic (89), 80 and E0 should give Cyrillic capital and small A. For Mac Central European (88), 8B should give c caron. For Mac Japanese (78), the Shift JIS pair 82 A0 should decode as hiragana a, which checks that the pair is read as one double-byte character.